Error messages from tolvane-fans-ctl are printed in more than one place, and each place spells out its own "tolvane-fans-ctl:" prefix and newline. Config-file faults and usage faults should report through one common path, so every message looks the same and the format is set once.

Today file_fault builds its message with fprintf to stderr. It writes the "tolvane-fans-ctl: " prefix and the trailing newline by hand, picks the path:line form when fault.line is positive and the plain path form otherwise, then returns EX_CONFIG. usage_fault in the options code repeats the same prefix by hand. I want both of them to go through complain, which takes an exit code and a printf-style format. I expect it prints the prefix and newline and hands back the code, so file_fault can simply return whatever it returns. I still need to confirm complain's exact output and that the declaration in request.h is visible from this file.

The line check stays the same. A positive line gives "path:line: text", and anything else gives "path: text". For usage_fault I pass 0 as the code, since it prints the usage text afterwards and returns EX_USAGE itself. A test should check that both file-fault forms print the same text as before and still return EX_CONFIG, and that a usage fault prints the message line followed by the usage.